On small screens, or at a high scale factor, windows open partly off-screen. A tall form, a message box with long lines, or the file dialog can come up with its title bar under a panel or above the top edge, so the user cannot move or close it. The main window is also laid out at the full scale factor even when that makes it bigger than the screen, which pushes controls out of reach. Every top-level window, including Qt's own dialogs, should open fully inside the available screen area with its title bar reachable. The main window should be scaled down just enough to fit, frame included.

Today this file can already fit a rectangle into an area. `AvailableAreaFor` finds the available area of the relevant screen through the replaceable `ScreenAreaSource`, and `FitOuterRectInside` moves a rectangle into an area and shrinks it if it is larger. `TopWindowSetMinimumClientSize` caps the minimum size at the area. All of this serves only our own top window, the `TopWidget`. Forms, input boxes, `QMessageBox` and `QFileDialog` are shown by Qt wherever it chooses, and nothing pulls them back inside the screen. The scale factor is also applied blindly, so at 1.25 on a 1366x768 screen the main window's design size no longer fits.

I am adding two things. The first is a function that gives the largest factor at which a design-sized client fits the primary screen's available area. Before the window is shown its frame is unknown, so I subtract a fixed allowance for borders (8 pixels across) and a title bar (40 down). I then take the smaller of the two ratios and round it down to two decimals, so the result never overshoots. It returns 0 when there is no screen or the design size is not positive. The caller, probably in the DPI setup, decides how to combine this with the requested factor, and that code still needs a look.

The second is an application-wide event filter. I could hook each dialog call site instead, but Qt's own dialogs have no single place where I create and show them, and forms come from several places. A filter on the `QApplication` catches them all. It reacts to Show, Move, Resize and WindowActivate. It ignores anything that is not a window, anything that is a `TopWidget` (which already handles itself), and any window type other than `Qt::Window` or `Qt::Dialog`. That last check keeps menus, combo drop-downs and tooltips out.

The frame is the hard part. Under X11 the window manager adds the frame after mapping, so on Show the `frameGeometry` may still equal the client geometry. I fit right away on Show, and if `FrameKnown` is false I remember the widget. When a later event finds the frame known, I fit it once more and forget it. A timer using `kFrameSettleMs` drops the entry if the frame never arrives, so the filter does not refit a window forever or stop the user from moving it later. I keep the entries as `QPointer` so that deleted windows fall out on their own. Maximized, minimized and full-screen windows are left alone. The filter moves a window only when the fitted rectangle differs from the frame, and uses the existing `ApplyOuterRect`.

The switch that turns this on needs a real `QApplication`. It parents the filter to the application so the filter dies with it, and a `destroyed` connection clears the static pointer. Turning it off deletes the filter, and Qt removes a deleted filter from the application's list. Windows that were already moved stay where they are.

Tests should pin down both parts. With a 760x520 area offset by a 30-pixel panel at a factor of 1.25, a form of design height 628 (785 pixels) must end up inside the area, and so must a message box with two long lines and the file dialog. For the main window, several screen sizes and factors should give the expected laid-out factor, for example 1.07 at 1366x768 with a factor of 1.25, and the frame must lie inside the area. No panel control or tab button may fall outside the client.